In the test that checks the deleted option writes carved records beside the live tables, the checks on the carved row's id columns are written as two separate, independently guarded conditionals. That makes the intended relationship between the two columns hard to see. The test should read as one plain rule: when the id is present, both copies carry the expected value.

For each carved row, the test already asserts that row[0].type equals row[4].type. It then guards each integer check on its own column's type: row[0].integer against id when row[0] is not NULL, and row[4].integer against id when row[4] is not NULL. Since the types are asserted equal just before, the second guard repeats the first. Two separate conditionals also suggest the columns can be NULL on their own, which the test rules out.

I'll put both integer checks in one block guarded by row[0].type != SQLITE_NULL. That states the rule directly: the two columns are null together or both hold the row's id. This is a narrow change. The checks on row[5], row[6], the "deleted" marker in row[1], row[2] and the offset stay the same, and the test exercises the same behaviour.